The comments in this drawing header describe scene preparation and frame drawing by step number: "step 1 and 2", "step 4", "step 7.5", and a numbered list 1 to 9 for a frame. Some of those numbers belong to code that lives elsewhere, such as draw_flash, Draw_fun_graph and Draw_obj_v. Others refer to each other, like "between steps 3 and 4" or "frame steps 5 and 6". The numbers are hard to follow and break whenever the order changes. The comments should describe what each function draws and in what order, without depending on step numbers.

This is a comment-only change; no declarations move. The header declares prepare_scene_ground, prepare_static_scene, build_static_scene and prepare_dynamic_scene, then the per-frame pieces frame_restore, frame_screen_positions, frame_connectors, frame_points_and_readings, frame_object_pictures and time_readout, then draw_frame and drag_frame. Their comments label the run-preparation functions as steps 1 and 2, step 4 and step 7.5. The frame pieces sit in a numbered list where items 1, 4 and 8 are functions declared in other headers.

The numbering causes trouble. "Step 7.5" already shows that the scheme did not hold up. Numbered slots for draw_flash, Draw_fun_graph and Draw_obj_v make a reader look for functions that are not in this file. draw_frame says graphs are sampled "between steps 3 and 4", and drag_frame says "frame steps 5 and 6". Both are cross-references that only make sense if you decode the list.

I want to keep the order visible, because order is what matters for drawing on Image1. Each comment should describe what gets drawn and where it sits relative to its neighbours. The header becomes "in drawing order". Strobe stamps from draw_flash come first. Then Image1 becomes a copy of scene_bitmap, and I should say that this erases the previous frame's dynamic layer, since that is the reason for the copy. The graphs sentence goes with frame_connectors, because the graphs come before springs, ropes and rods. The live vectors are described as "on top". draw_frame becomes "the whole frame in the order above, time readout excepted". That matches the old "steps 1 to 8", which left out the time readout at 9. Sampling is described as happening after the screen positions are set. The run-preparation comments simply describe their content: the ground of the scene, the rest of the static scene, and the dynamic layer drawn once over a stopped scene.

One alternative is to renumber consistently. That would still break on the next insertion and would still number functions from other files, so prose is better. I have to keep the facts intact. draw_flash is still attributed to objects.h, Draw_fun_graph's role to graphs.h, and Draw_obj_v(m, s, 0) to vectors.h. The drag_frame list of kinds (Z 7, M 6, E 2, EA 3, BA 5, TB 14, CT 15) stays unchanged.

Other files may quote these step numbers, for example the .cpp comments or callers that mention "step 4". Those probably need a look so the wording stays consistent, but that is cosmetic.

No behaviour changes, so no test is needed. The existing build and any rendering tests should pass unchanged. If anything should be pinned down, it is that draw_frame calls sample_graphs after frame_screen_positions and before frame_connectors, because the new comment now states that order in words.